When a tolerance is taught as the value field plus the measured distance, or from a large measured distance alone, the result wraps. For example, 65535 + 10 becomes 9. It should stop at 65535 instead. After an undo, the active capture row is also off by one. The row five above the last remaining frame should become active.

Today, `Tolerance` casts to `std::uint16_t` directly. Choice 1 casts `measured`, and choice 2 casts `value + measured`, so anything past a word wraps around. A near-maximal tolerance then becomes a tiny one, which is worse than stopping at the top. I'll clamp in a `long` to the range 0 to 0xFFFF before narrowing. That also keeps a negative `measured` at 0 instead of wrapping to a large value. The header comment on `MeanTeachInputs` should state that the value is held at 65535. The value table in the panel should also only offer word-sized edits, so what it shows matches what the mean uses.

For undo, the panel currently computes `std::max(table.count - 5, 0)` on its own. The intended row is max(n − 5, 1) counted from 1. As a 0-based index that is one less than what the panel computes once more than five frames remain. I'll make `UndoCapture` return the 0-based row, and have the panel use that value. Tests should pin that 65535 + 10 gives 65535 and that a measured 70000 gives 65535. They should also check that undoing from ten frames returns 3, and that an empty table returns 0.